The host can load modules, run, integrate and orbit curves, and draw class windows, but it has no way to look at compiled help files. To check what the help viewer makes of a topic, I need a command that opens a .hlp file, shows one named topic page by page as lines of text, and can also save its first page as a PNG. The usage message has to list the new form.

Today main installs the support services and then dispatches on argv[1]: "load" with exactly three arguments, then "run", "integrate", "orbit" and "window", each checking its own argument counts. Anything else falls through to Usage, which prints the accepted forms and returns 2. Nothing reaches the help viewer, so the only way to exercise it is from tests.

I'll add a "help" verb that takes the file and the topic, with an optional "--png FILE", matching how "window" already takes its PNG option. The work of opening the file, laying out the topic through the viewer, printing pages and writing the picture belongs in a separate unit with a header included here, and main only calls host::ShowHelpTopic with a null pointer when no PNG is wanted. That keeps the main file as a thin dispatcher, the way it already is for the other verbs. The help branch goes after InstallSupportServices, because the viewer reads files through the host's core table.

The argument checks need care. Exactly four arguments means no PNG. Exactly six arguments, with argv[4] being "--png", means argv[5] names the PNG. Five arguments, or six whose fourth option is not "--png", must not be accepted. In those cases the branch falls through to the later checks, and since none of them match "help", Usage is printed. The header comment and the Usage text both need the new line. A test should cover both accepted forms, the rejected forms returning 2, and a damaged or truncated help file ending with messages and not a crash.